The benchmark's memory report covers the apply run on the largest corpus file and a run of previews, but it says nothing about how much memory the desktop app itself uses once it has rendered many previews of a module's panel, including its undo history and action log. That growth is what users notice over a long session. I want the benchmark to report the app's peak resident size after 200 previews, both on the console and in the JSON output.

Right now main measures the apply pass (applyLargestRssKb) and the previews (previewRssKb), prints them, and then writes a "memory" object holding apply_largest_file, apply_largest_peak_rss_mb, previews and previews_peak_rss_mb. Nothing in it reflects the desktop app's own state piling up over repeated previews. I'll measure that in a separate process, as the listing measurement already locates its binaries next to /proc/self/exe. A fresh process keeps the benchmark's own allocations out of the peak, and RunProcess already gives maxRssKb. I'll run a helper binary, app_preview_memory, from the same directory with "--previews 200", and take maxRssKb only when the process starts and exits with status 0.

If the helper is missing or fails, I'll print a message to stderr naming the path and keep appPreviewsRssKb at 0, so the rest of the run goes on. The JSON then reports 0 MB, which readers have to treat as "not measured". It's simple, but worth remembering. The helper binary has to exist and be built next to the benchmark, and it probably needs build changes elsewhere. A test should check that the new key app_200_previews_peak_rss_mb appears inside "memory" and that the JSON stays valid, with a positive value when the helper succeeds.